The rename run has to cope with symbolic links that appear after the scan. An image can be swapped for a link, or a link can sit where a target name should go. Either way the run must not move the link, and it must not read or write whatever the link points to. A link might lead to another image in the folder, to a file outside the folders, to nothing, or to a folder. In every one of these cases the row should fail and nothing should be renamed. Every file inside and outside the folders must stay exactly as it was. Otherwise a rename could overwrite or pull in data the user never chose.

Today the scan does not list links. The rename run, though, acts on the names it was given, and the disk can change between the scan and the run. If an assigned image such as "l.tif" has meanwhile become a symbolic link, moving or joining it would follow the link. The same goes for a target like "ab.tif" in the store that is now a link: with overwrite turned on, writing the joined page could go straight through it. Either way a file outside the folders, or another image in the folder, could be changed or consumed. The run needs to treat a link at a source or at the target as a failure for that row, never as something to follow.

I want to pin this down first in this test file, with a table-driven test next to the existing RenameRun kill tests. I'd rather do that than add a single test per path, because the risk comes in several shapes. The link can point at another image of the same folder, at a real file outside, at nothing, or at a folder. It can sit alone in the row or be joined with a real page "p.tif". It can also be the target in the store. I'll set renameOverwrite to 1 so the overwrite path, which writes at the target name, is the one tested. The prompter gets a queued Yes so no confirmation stops the run early.

Checking individual files one by one would miss damage I didn't think of. So I'll take a snapshot of everything below the rig's folder before and after the run. That map keys each path relative to the root, and stores a regular file's content or "-> target" for a link, leaving folders out. Recording the link's target text means a link that gets moved or retargeted also shows up as a change. I'll drop entries starting with "journal" from the after snapshot, since the run writes its journal there. I'll also put a count.txt in images, store and outside so each folder holds a plain file that must survive.

The outcome has to be present, with renamed() equal to zero. processed() has to match the number of images assigned to the row, so the row counts as handled but failed rather than skipped. For the joined case this also shows that "p.tif" is not moved off on its own while its partner is a link. Otherwise the row would count as renamed, or p.tif's content would show up under a new name and break the snapshot comparison.

The production side probably has to check for a link without following it, something like lstat or O_NOFOLLOW, at every source and at the target before anything moves, and then fail the row. I still need to look at how PosixFileChanges opens and renames, so that the check and the act leave no gap. The test needs std::filesystem and std::map, so those includes go in.